The source tree is being split into a headless core and a GUI layer, and this file still includes headers by their old flat paths (app/, channels/, image/, ui/). It needs to follow the new layout so it builds and so the core/GUI dependency boundary is visible in its includes.

This file handles the channel-row edit operations (copy, cut, paste, delete, insert, move). Its header comment says the row rules belong to the core and the file only moves selections and the clipboard. Today it pulls in eight project headers by flat paths such as "channels/channelrows.h", "ui/messagebox.h" and "app/localisedtext.h". Those directories are being regrouped. Channel rows, the program document and regions go under core/. Localised text goes under core/text. The message box, document history, flex grid and program view go under gui/, split into dialogs, frame and grid. The old paths will probably stop resolving, so each include needs repointing.

I keep the same set of headers and only change their paths, sorted alphabetically so core comes before gui. I am not adding forwarding headers at the old locations, because that would hide the boundary the move is meant to show. The Qt includes stay as they are. Other files that include these headers probably need the same update, and the build include paths need a look. The check is simply that everything compiles and links with the new layout.